The same-jump check picks its rules from a bare character for the meet type. A letter typo or an unknown letter compiles without complaint and quietly gets the lenient rules. The rule families should be distinct named values, so that Rocky, FIS and Canada meets can't be mixed up or misspelled at call sites.

Right now sameJumpRules takes a char. It turns comparison off for 'R' and applies the strict folding for 'N' and 'C': uprights folded, grabs and switches not counted. Any other char, including a stray or mistyped one, falls through to the default rules. The meet-code table will get a MeetType enum whose values carry those same letters, so I'll take that type in sameJumpRules and SameJump and compare against MeetType::Rocky, Fis and Canada. I prefer this to validating the char inside the function, because the compiler then rejects bad values at every caller and the letters stay in one place.

The header declarations and its comment need to use the family names and include the meet-codes header. The tests need to switch from 'A' and friends to MeetType::Ussa and so on. The fuzzer should pass meet.meetType, and other callers probably need a look too. The tests should still pin down that Rocky never compares equal, not even a code with itself. They should also check the strict FIS and Canada folding and that USSA counts grabs and switches.